Scripts that close a text's angle-bracket expression directly before a comparison are misread. `<SUM(x)>==1` in C++ scripts, and `<SUM(...)>=0` written with more than a bare "=", do not parse as the bracketed value compared with the rest. The closing ">" should end the expression at its own level, whatever follows it, in both Pascal and C++ scripts.

Right now the lexer reads ">=", and probably ">==" or ">>", as one symbol, so the ">" that should close the bracket is swallowed. The parser patches one case: after the bracketed expression it accepts ">=" and rewrites the token to "=". That cannot help ">==", where the leftover would be "==", and it only works because the parser guesses from the token. I would rather have the lexer know where a bracket is open. When ReadReference fails on a "<" in operand position, that "<" opens an angle expression. I push the current depth of parentheses, brackets and braces onto a stack. A later symbol starting with ">" at that same depth pops the stack, becomes a plain ">", and moves pos_ back so the rest of the symbol is read again as its own token.

Because the depth must match, `SUM(a >= b, M)` inside the bracket keeps its ">=". Plain `x >= y` is untouched because no bracket is open. With the lexer doing this, the parser's ">=" rewrite goes away and it just expects ">". Tests should pin the lexer tokens for `<SUM(a >= b, M)>=0` and plain ">=". They should also pin C++ precedence for `<SUM(x)>==1`, `<a - b>== 1`, and a nested reference inside a bracket followed by "> 5".